The test chip cannot yet announce PACE, so PACE readers have nothing to discover. It should be able to serve an EF.CardAccess listing the PACE protocols a profile configures, in order, with each one's domain parameter id. That lets the tests drive PACE end to end.

The LDS builders in this file can produce BER-TLV objects, EF.COM, DG1 and files of an exact size. A profile now carries a list of PaceProtocol entries, each holding a protocol OID as DER content and a standardized parameter id. The reader finds out what to run from EF.CardAccess, so the chip needs that file built from the same list. Writing it by hand in every test would let the file and the profile drift apart.

I'll build it with the existing tlv helper. For each protocol, the PACEInfo is a SEQUENCE holding the OID object (tag 06), INTEGER version 2 and INTEGER parameter id, each as a one-byte INTEGER. Those PACEInfos are concatenated in order inside a SET (tag 31). The header must include the profile header for PaceProtocol and mention EF.CardAccess in its description. A test should check the output byte for byte against the G.1 EF.CardAccess for a single generic-mapping AES-128 protocol with parameter 13. An empty list gives an empty SET.